The combination-search window reports pair frequencies and the records found by "Melhor comb.", but gives no indication of whether these results differ from what pure chance would produce. A user cannot tell whether a record is remarkable. The window should show how the sample's pairs and the search records compare with chance.

This header declares TForm8, which already holds a tree (tv1) and the 3D chart state, but has nowhere to keep a chance comparison. Button4Click computes the sample and Button5Click runs the best-combination search, which is a separate later step. Both results need to appear in one panel. So the form needs to keep the pairs test from Button4Click, and the search completion can then show it next to the records test, using TChanceAudit::Records against synthetic uniform histories. I keep it as std::optional<TChanceTest> pairs_ because the search can finish before any analysis has run. In that case only the records test is shown. If the search was stopped, only the pairs test is shown.

The panel member is a TChancePanel pointer. I forward-declare it, the same way THeatMap and TBarChart3D are handled. TChanceAudit.h has to be included, not forward-declared, because the optional holds a TChanceTest by value. The .cpp file has to create the panel in BuildOwnControls and attach its grid. A test should check that the panel gets the pairs test alone after analysis, and gets both tests after a search that finishes.